The view-settings form keeps its controls (title, description, edit button, output-type and unit lists, column check boxes) public only so that the GUI tests can reach them. This opens the class's insides to every caller. The tests should instead find the controls the way a user-level test would, by a stable name. The controls should become private.

The form's builder is also one long function full of local lambdas and is hard to follow. It should be split into readable parts.

What the form looks like and how it behaves must not change.

Right now CObjViewSettings::BuildForm does everything in one body. It creates the form widget and sizes it in dialog units. It draws three group frames and defines four lambdas (group, label, combo, check) that capture the form and the CDialogUnits. It places the title line edit, the description, the edit button, the two output-type/unit pairs and eight check boxes. It sets the What's This text, installs the form and connects the signals. In the header, the control pointers sit above the private section under a comment saying they are there for the program's tests. The view and chart tests reach straight into form->m_showFirst, form->m_outputType1 and the rest.

I want the controls private, so the tests need another way to find them. Qt already has one: every widget is a child of the form, so an object name plus a findChild lookup is enough. I'll give each control a short, stable object name: title, description, editDescription, outputType1, unit1, outputType2, unit2, result, and showFirst through showNumber. The tests will then use a small typed helper that takes the form and a name. Making the tests friends of the class would be simpler, but it would still tie them to member names. Named children also make the form easier to inspect by hand.

While I'm giving names anyway, I'll break up BuildForm. The lambdas become free helpers in the anonymous namespace: one for a group frame, one for a caption, one for a combo and one for a check box. They take the form, plus the name where needed, so a control can't be created without its name. BuildForm keeps the frames and then calls one private method for the description block, one for the output types, one for the column switches, and finally one that does the connections. The frames still have to come first so the controls stay on top of them. Those methods take the form and the CDialogUnits, so the header needs a forward declaration of CDialogUnits. The control pointers move into the private section next to m_document.

Geometry must not shift. The old check lambda added 2 to the height it was given, and every check box was passed 10. The new helper takes a ready rectangle, so I pass u.Rect with height 12, which is the same result. The caption helper keeps the +2 inside. The combo keeps the rule of the larger of its size hint and 14 units. The group rectangles keep their numbers. The connection code still works through the same m_ pointers, so its behaviour should be unchanged.

Names must be unique within the form, or a lookup may return the wrong widget. I'll check that the captions, which get no names, can't collide with anything. The search dialog's controls also get object names (ports, status, bar, failed) in the same spirit, so tests can address them the same way. Any other test file that touches these members will need a look too.

The tests should prove that each named control is found with the right type. They should then keep the existing checks: the title and description text, all seven column switches checked, result unchecked but enabled, three output types with the expected item texts, and "м3" as the first unit. Clicking switches by name must still reshape the archive table's headers and show or hide the chart's curves. Those checks show the lookups reach the very same widgets that the connections drive.